After the colour dialog for the background or panel colour has been opened and the window closes, the program leaves a toolkit settings file in the user's home or configuration folder, holding the dialog's custom colours. The program should write nothing into the user's own settings. It should only read and write its files in the school folder. Custom colours the user adds in the dialog should still last for the rest of the run. This matters on shared school machines, and it stops the test suite from writing into the developer's home folder.

The main window keeps a single QColorDialog as a child. It is reachable as form.colourDialog, and executeColorDialog is a hook that tests replace to run it. Both backgroundColourButton and panelColourButton open the same dialog, and it stays alive until the window goes. Judging by what ends up on disk, the toolkit probably saves the static custom colours to the user-scope "QtProject" QSettings when a non-native colour dialog is torn down. So the write happens at window destruction, not while the user picks a colour. Nothing in our own code asks for it.

I need to stop that write without losing what the write was meant to keep. QColorDialog::customColor is process-wide state. A colour the user adds to the custom slots must still be there when the dialog opens again later in the same run. So I can't just clear the custom colours before teardown, and I can't throw the dialog away after each use. Throwing it away would also break dialogOpensOnLastChosenColour, which expects exactly one dialog child. Where the dialog's lifetime ends is the place to intervene. The exact mechanism still needs a look against the toolkit's teardown path.

To test this honestly, the test run must own the home folder. In initTestCase I point HOME and XDG_CONFIG_HOME at a QTemporaryDir held by the test object. I then check that a user-scope QSettings for "QtProject" now resolves to QtProject.conf inside it. If the check fails, an empty folder afterwards would prove nothing. Setting both variables covers the usual ways the config path is chosen on Unix-like systems. As a side effect, every other test in this file now runs against the throwaway home and leaves the real one alone.

The new test starts a harness on the sample school. It makes the dialog hook set a distinctive colour and store it in custom slot 0, as the "add to custom colours" button would. It then clicks both colour buttons. The harness lives in a unique_ptr so the window can be destroyed mid-test, which is when the write would happen. After the reset, the temporary home must list no entries, including hidden ones, because a .config subfolder is hidden. Custom slot 0 must still hold the colour.

Edge cases to pin down: the write is expected at teardown, so the check has to come after the reset and not before. The colour must survive both dialog uses and the window's destruction, because the in-memory colour is the behaviour users depend on. Both buttons are clicked so that neither path alone can hide a write.